Writing undo snapshots and appending report-log blocks both go through the full write-beside, flush, rename path today. Snapshots are purged at start-up and the log is the program's own record, so neither needs that cost. The daily log is also re-read and fully rewritten on every report. Both should become cheap, and a failed snapshot write must not leave a partial file.

At present the file-writing header offers WriteFileAtomic and WriteTextFile for everything. TUndoStack::Push uses WriteFileAtomic for each snapshot. AddToLog splits the existing day's log into lines, appends the new block and rewrites the whole file, so each report costs more as the day's log grows. The atomic guarantee protects user files. Snapshots are read back only by this session, and the log holds only our text, so for them the flush and rename are pure overhead. I'll declare two lighter routines next to WriteFileAtomic. WriteScratchFile writes straight without flushing to disk and removes the file if the write fails. AppendToFile opens in append mode and creates the file when it is missing. A failed append may lose the new text but nothing of the user's. Each comment should say exactly that, so nobody uses these routines for user files.

Both need to honour the write fault hook so tests can inject a short write. In AddToLog I have to handle an existing file that lacks a trailing newline, a Windows-1252 log meeting a character it cannot hold, and the rule that a byte-order mark goes only at the start of a fresh file. A test should pin down that a faulted scratch write leaves no file, that a later write succeeds, and that a missing folder gives an error.